Changing an airport partway along a route means removing that stop and inserting another. Every step costs a separate model update and totals refresh. The removal call also carries an option to keep a repeated neighbouring stop instead of collapsing it. I want one operation that swaps the airport at a given row, re-measures the legs on both sides, and refreshes the totals once. Removal should then always collapse repeats.

Today `removeStop(row, collapseDuplicates)` removes a row. When the flag is set, it keeps removing the stop left at that position while it has the same ID as the one before it. The `false` path probably exists so a caller can remove and re-insert without losing a stop, which is really a replacement done in two pieces. I'd rather have a real replace and drop the flag, so that removal always collapses. Every caller that passes a second argument needs a look.

`replaceStop` checks the bounds and subtracts the incoming leg only when `row > 0`, and the outgoing leg only when `row + 1 < count()`. It then swaps the stop and emits `dataChanged` over `ColumnId` to `ColumnLongSec`. It re-runs `UpdateLeg` for `row` and `row + 1`, relying on `UpdateLeg` to cope with the first row and with one past the end, and emits `totalsChanged` once. This updates rows in place, with no remove and insert, so selection stays put. Tests should pin down these points:
- Replacing the middle stop changes the next row's distance.
- Replacing row 0 leaves its distance empty.
- `totalsChanged` fires exactly once.
- The model stays consistent.
- Replacements survive the random-edit run under the model tester.